The JNI host always calls main as a static main(String[]). Java 25 also accepts an instance main, called on an object made by the no-argument constructor, and a main without parameters. Its launcher helper reports which form it found, and those programs should run under our launcher. Pre-25 runtimes and the FindClass path must keep today's behaviour. A constructor that throws should be handled like main throwing.

A failed launch also gives no trace of which JNI step decided the outcome. With tracing on, each deciding result should be traced together with the pending exception's text, and the launch should go exactly as it does with tracing off.

Today the host loads the main class through the launcher helper's checkAndLoadMain, or falls back to FindClass. It then looks up the static main with signature ([Ljava/lang/String;)V, builds the String array and calls it after mainStarting. A Java 25 class that has only an instance main, or only main(), has no such static method, so the user gets "No main method found in specified class." The diagnostics are also thin. A library that won't load or lacks its entry points shows a message box, but nothing in the trace says which step failed or why.

For the call form, I don't want to reimplement Java's lookup rules. The Java 25 LauncherHelper already exposes the static booleans isStaticMain and noArgMain after checkAndLoadMain. I'll add readMainForm(helper), which reads them with GetStaticFieldID and GetStaticBooleanField and stores the result in mainIsStatic_ and mainTakesArguments_. Both default to true. If a field is missing, as in older helpers, or GetStaticFieldID fails, the defaults stand. On the FindClass path the helper never ran, so the defaults also stand. For an instance main I'll use GetMethodID for main, then GetMethodID for <init> ()V, NewObject, then CallVoidMethodV. I only build the argument array when main takes arguments. The object is made after mainStarting, because the constructor is program code. If it throws, the flow should match main throwing: the splash closes once, the exception is reported as uncaught after detach, the exit code is 0, and main is never called.

For the trace, I'll add small helpers keyed on the topic "jvm": traceText, traceNumber, traceException and traceFound. Each one checks traceEnabled() before any JNI call, so the trace costs no JNI call when it is off. Getting the exception text needs a real JNI sequence, which I'll expose as pendingExceptionText(env). It takes ExceptionOccurred, clears it, calls toString, and returns "?" on failure. It then re-throws the same throwable so the exception stays pending. This matters because the later ExceptionDescribe and the uncaught-exception handling must still see it. The things worth tracing are the load error number, missing entry points, the JNI_CreateJavaVM result, the helper versus FindClass choice and its failure text, the main form ("(not said)" when the fields are absent), whether main was found, main's return or throw, VM exit and abort hooks, a failed detach, and each standard stream redirect or the reason it failed.

Edge cases. The helper can be missing, can lack checkAndLoadMain, or can throw; any of these falls back to FindClass with static defaults. A helper from before Java 25 lacks the fields. An instance-only class on an old runtime should still fail with the no-main message. The redirect of System.out can fail while System.err still succeeds, and each stream's result should be traced on its own.

The test JVM needs to grow to support this. It needs the new app classes (InstanceMain, InstanceNoArgs, StaticNoArgs, BadConstructor), a "nofields" helper mode, the fields themselves, Throwable.toString, main ()V and <init>, and logging for NewObject and CallVoidMethodV. Tests also need a TraceCapture helper and LaunchSettings for the stream test.

The tests should pin down the following. The JNI call order for each main form, checked with an in-order matcher over the log. That NewObject appears only for instance mains, and NewObjectArray only when arguments are passed. That without the fields, or on the FindClass path, only the static main(String[]) is looked up. That a throwing constructor is handled like a throwing main. That the traced lines appear in order while the pending exceptions are still described by the JVM. That "(not said)" appears only for the nofields helper. That with tracing off no toString lookup happens. And the traced reasons for each library-load failure.